The chart and site tool bars look out of place on the desktop: most pictures come from the Qt style or our own drawings rather than the desktop's icon theme. Two commands, Download and YDown, even show the same down arrow, which is confusing. The chart bar is also gaining zoom-back, zoom-fit and print-preview commands that have no picture at all. Each tool bar command should have a picture that matches the desktop theme where the theme has a fitting one, and no two commands should look alike.

Today `CommandIcon` looks in two separate tables. The first maps commands to a `QStyle::StandardPixmap` and returns the style's standard icon. The second maps the rest to SVG files under `:/icons/`. Nothing consults the desktop's icon theme, so the bars never match the other programs. Download and YDown both map to `SP_ArrowDown`, which is why they look the same. ZoomBack, ZoomFit and PrintPreview appear in neither table, so they would fall through to an empty icon once they go on the chart bar.

I want one order of preference for every command. First comes the freedesktop theme name, if one fits and the theme has it. Next comes our own SVG, and last the style's standard pixmap. Adding more rows to the two existing tables cannot express that. A command like CopyChart should use "edit-copy" from the theme but keep "copy-chart" as its fallback. So I fold everything into a single table of pictures. Each row holds the command, an optional theme name, an optional own file and a standard pixmap. The lookup checks `QIcon::hasThemeIcon` before calling `fromTheme`, then tries the own file, then the style. Some commands have no sensible freedesktop name, for example the X/Y zoom pair, ToSingle, RangeStats, ExportVisible and CompareBatches. For those the theme entry stays null and they keep their drawn pictures.

Download loses its style arrow and gets its own "download" drawing, so it no longer collides with YDown. YDown goes to "go-down" or falls back to the arrow. The new rows are ZoomBack with its own drawing, ZoomFit with "zoom-fit-best" or a drawing, and PrintPreview with "document-print-preview" or a drawing. Every row that leaves the standard pixmap empty (`{}`) has an own file, so that empty value is never reached. I still need to add download, zoom-back, zoom-fit and print-preview SVGs and list them in the resource file. `EnsureIconResources` probably covers loading them once they are registered, but I should check.

Outside this function, the chart bar gains ZoomBack, ZoomFit and PrintPreview. It also stops taking a row of its own: I remove the tool bar break so showing the bar does not push the pages down. On a narrow window the last commands then go into the extension menu.

The edge case I worry about is that the theme can vary per machine. With no theme set, `hasThemeIcon` is false and everything falls back to drawings or style pixmaps, which must still be mutually distinct. With a theme, two different freedesktop names should give different pictures. In the fallback path, the style arrows for SlowBack/SlowFwd/YUp/YDown and the seek icons are all distinct pixmaps.

A test should walk every tool bar action that has an object name and an icon, skipping separators and widget actions. It should render each icon at 24×24 and require that no two differently named commands produce the same image. It should also check that Download, YDown, ToSingle and CompareBatches are among them, so that a missing picture cannot slip by silently. The chart page test should also confirm that the central widget's geometry does not change when the chart bar hides.